The test suites for the random-fill window and the coefficient-entry window each build the same shared windows and calculator themselves, and each carries its own copy of a helper that opens the entry window modally for an M × N problem. The duplicated setup and helpers should live in one shared place, so the suites stay short and cannot drift apart.

Right now RandomUnitTest derives from testing::Test. Its SetUpTestSuite creates Calc, calls InstallProgramFaces, and creates RandomForm and InputABCForm. Its TearDownTestSuite deletes and nulls all three. It also has a static Open(M, N, Action) that sets Calc->M and Calc->N, queues Action through WhenModal, and returns InputABCForm->ShowModal(). InputABCUnitTest repeats the same code almost word for word. I will move all of it into a shared fixture base, TEntryWindows, from an EntryWindows header. Both fixtures will then inherit from it and keep only their own helpers: SetMaxima and the range reader here, Type in the other suite. That covers the includes too. CalcUnit, InputABCUnit, ProgramFaces and WindowTestSupport probably come in through the new header, so of its project headers this file needs only its own RandomUnit, the new header, Clock and RandomGen.

The new base must keep the order of creation and the teardown order of the old code, because InputABCForm may refer to RandomForm. It must also still install the program faces before any form is created. Open must stay static and callable with the same signature, because the existing test bodies call it unchanged. No behaviour should change. The test for this is that both suites still build and pass as they are, with nothing leaking between suites now that the globals are set up and cleared in one place.